"Use Velmo WiFi Firmware" can't be ticked at all right now. It is greyed out, and its tooltip says the online catalogue is not available. Users should be able to tick it, choose a firmware version from the catalogue, and have WRITE (and the FOTA transfer) flash the prepared image for that version. If nothing has been chosen, they should get a clear message and nothing should be flashed.

Right now the RS232 page builds its flash input from loose fields on TForm1: PreparedUser1Image (a unique_ptr that may be null), SelectedFirmwareVersion and PreparedImagePath. The FOTA page reads the same fields, plus their User2 counterparts. Nothing ever fills these fields except tests. The page also forces cbxUseVelmoFirmware to unchecked and disabled, with a "not available" tooltip. The version and the images are set separately, so a read could in principle mix the image from one preparation with the version from another. I want a catalogue object that owns one prepared value, holding both images and their version, and I want WRITE to read that value once through a single Prepared() snapshot. The temp file paths can be derived from TempDir by static helpers on the catalogue, so the form no longer stores path strings.

The disable/tooltip block has to go, because the catalogue now drives the box. The form needs to create the catalogue after createRs232Page. The lambda only runs at click time, so the ordering should be fine, but I should check that Catalogue is set before any click can happen. The FOTA page, the header fields, and FormCreate/FormDestroy all lose the old members. The firmware-select dialog is created after the main window, so it has to be attached to it. In the tests, the case that disables the box and the fake-image write case go away. The "ticked but nothing chosen" test should now tick the box with a real click and check that it ends up checked, then confirm that nothing is flashed.